The 4:2:0-to-BGRA conversion always assumes the MPEG-2/H.264 chroma placement: chroma on the even luma columns and halfway between luma rows (a quarter or three quarters of the way within each field when interlaced). Material sited differently, such as DV PAL with chroma on the top rows, or MPEG-1 and JPEG with chroma centred between columns, comes out with its colour shifted by part of a sample, which shows as fringes on sharp edges. The converter should honour the siting the stream declares, vertically and horizontally. The current behaviour should stay the default, and every kernel should still give identical bytes.

Today `ConvertRows` has two hard-coded paths. For an interlaced picture it picks the field's chroma row `j` from `y >> 1`, takes its neighbour above or below, and weights the nearer one 7 or 5 eighths depending on the field. For a progressive picture the nearer row is `y >> 1`, the other is one row up or down, and the weight is always 6 eighths. Both paths build in "halfway between the rows". Horizontally, `yuvToBgraRow` assumes chroma on the even columns and reads `u[0..cw]`, with `u[cw]` copied from `u[cw - 1]`. I can't add a third siting on top of these without a third special case.

I'll replace both vertical paths with one rule. I work in the field's rows when the picture is interlaced and in the frame's rows otherwise. I express the chroma offset as `below`, in quarter rows under luma row 2j: 0 for top, 4 for bottom, 2 for progressive halfway, and 1 or 3 for the top or bottom field. Luma row r then sits at chroma position 4r − below in eighths. `t8 >> 3` gives the lower row and `t8 & 7` the fraction. The nearer row gets `8 - frac` if `frac <= 4`, otherwise `frac`. Working the old cases through this gives the same rows and weights (6 and 6, 7 and 5), so the default output shouldn't move by a byte. The top siting gives 8 on even rows and 4/4 on odd ones, and the bottom siting gives the mirror.

Edge cases come from the subtraction. With bottom siting, row 0 gives t8 = −4. That needs an arithmetic shift to round toward minus infinity, so t0 = −1 and frac = 4, and then clamping both row indices to `[0, rows - 1]` folds it back onto row 0. The same clamp covers the last rows and a field with a single chroma row. When `fieldRows` is 0 I keep the existing fallback to frame rows.

Horizontally I don't try to do centring by shifting the vertical pass. The interpolation differs per output pixel: pixel 2k takes (u[k−1] + 3u[k] + 1) >> 1 and pixel 2k+1 takes (3u[k] + u[k+1] + 1) >> 1. So it needs its own row kernel, `yuvToBgraRowCentred`, in the `ColourKernels` table beside the existing one, with a reference version and SSE2/AVX2 versions that match it bit for bit. It reads `u[-1]`, so the scratch rows grow to `cw + 2`. I hand the kernels a pointer one element in, and set `u[-1] = u[0]` next to the existing copy into `u[cw]`. The non-centred kernel gets the same offset pointer and simply never reads index −1.

The constructor takes the siting and the centred flag, probably with defaults in the header that keep today's placement for existing callers. I still need to check where the stream's chroma location is parsed, so the callers can pass it through, and I need to add entries for the new kernel to the SIMD tables so none is left null.

For tests, the row-kernel comparison should run both the plain and the centred form against the reference, on rows filled from site −1 to cw, checking the guards. At frame level I want a vertical ramp down the chroma rows for each siting, progressive and interlaced. Every output row should land at the ramp's level for its position (0.5, 0, 1 below row 2j progressive; 0.25 and 0.75, 0, 1 per field), with the edge rows pinned by clamping. The existing field-separation test must still pass unchanged.